The comparison result carries the classic method's alignment as fields of its own: the similarity matrix, the alignment path and the pieces. That ties every consumer of a comparison to one matching method, which gets in the way of adding others. The result should hold only what any method produces, such as the segments. The classic method's matrix, path and pieces should stay reachable through the classic method itself. The streamed-comparison test, which checks that streaming gives bit for bit what the whole matrix gives, must keep checking the same things once the result is reshaped.

The streamed-comparison test runs compareSequences twice, once streamed and once with keepMatrix set. It checks that the streamed run held no matrix and that the path and every piece's refStart, refEnd, queryStart and queryEnd match. It also checks that the segments match. Then it runs alignWithoutMatrix with a narrow band budget and compares that path and piece count with the whole-matrix run. All of this reads matrix, path and pieces straight off ComparisonResult. Those are classic-method details, and they are moving out of the common result, so these reads stop compiling.

The classic method's header gives an accessor, classicAlignmentOf, that takes a result and returns the classic alignment it carries. I include that header here and send every read of matrix, path and pieces through it. Segments stay on ComparisonResult because every method produces them, so those checks do not change. The band check compares narrow, a plain NeedlemanWunschSegmentsExtractor::Alignment, with classicAlignmentOf(b). That suggests the accessor returns the same alignment type, though I should confirm that in the header. I could cache the accessor's result in a local per comparison, which would read better. I keep the calls inline instead, matching the pipeline test that changes the same way, so both tests read alike. The call is probably a cheap lookup, but I should confirm it returns a reference and not a copy, or the loop will copy the path on every iteration.

One case needs care: the streamed run keeps no matrix, yet it must still carry a classic alignment with a path and pieces. So classicAlignmentOf(a) has to be valid there and give an empty matrix. It must not fail or throw because the matrix is missing. The test's first expectation checks exactly that. The keep-matrix case must still fill the matrix through the same accessor.

Elsewhere, the pipeline test gets the same rewrite. The CLI commands lose their in-file matrix picture, which read result.matrix, result.path and result.pieces, and now depend on the generic matching-method header. The CLI test's helpers for running the tool move to a shared runner. The tests should pin that the streamed and whole runs still agree bit for bit and that the narrow-band alignment matches the whole one.